Several dialogs build their push buttons the same way: create the button, set its object name, and turn off auto-default so that Enter does not trigger an arbitrary button. This file has its own small helper in an anonymous namespace for it. The water balance form repeats the logic in a lambda, and the evaluation and output summary dialogs write it out inline. These copies can drift apart. A button could end up auto-default in one dialog and not in another, or lose the object name that tests and styling look up. All dialogs should create their buttons through one shared definition that behaves the same everywhere.

In this file an anonymous-namespace function NewButton(Name, Caption) creates a QPushButton with the caption, sets the object name, and calls setAutoDefault(false). It is used for the Y-axis buttons of both file groups, the "Output file 2..." button, the Redraw button in the sync group, and the Print, Save image and Close command buttons. The water balance form has a near-identical lambda, taking the caption as a QString. The evaluation and output summary forms do the same three steps by hand. Every copy has to remember setAutoDefault(false), or a stray Enter press in a dialog fires whichever button Qt treats as default.

My plan is one helper, declared in a shared header of form-building pieces that these forms include. I drop the local copy here and include the header. I put the caption first and the object name second, because the caption is what a reader scans for when matching code to the screen. That swaps the argument order against the old local helper, so every call site here has to be rewritten. I could keep the old name-first order to touch fewer lines, but the other forms need new call sites anyway, and a single consistent order matters more. The evaluation and output summary forms should switch to the same helper. Their inline buttons were constructed with `this` as parent, and the helper probably gives no parent. That is fine as long as the layout takes ownership when the button is added, though it is worth checking that each button really does land in a layout. The evaluation form hands its buttons to NewButtonRow, which probably takes care of this.

The swap is the risky part. Both parameters are string-like, and AxisLeftCaption and AxisRightCaption are probably const char* or QString. So a call I miss, or get backwards, still compiles, and the result is a button labelled "BtnYaxis1" with a caption as its object name. I need to go through every call and check the order: the two Y-axis buttons, BtnOutfile2, BitBtn1, BtnPrint, BtnSaveImage and BtnClose. The water balance lambda accepted a QString caption, so the shared helper should accept a QString, or something that converts to one, for the caption. Otherwise RootZoneCaption may not bind. Object names stay plain C strings as before.

Behaviour must stay the same. The captions, object names, hints and signal connections are unchanged. Mnemonics such as "&Close" and "&Output file 2..." still reach the QPushButton text. Code elsewhere that finds these buttons by object name, such as findChild or saved state, should keep working as long as the names survive the swap. That is one more reason to check each call carefully.

A test should create this dialog, look up each button by object name (BtnYaxis1, BtnYaxis2, BtnOutfile2, BitBtn1, BtnPrint, BtnSaveImage, BtnClose), and check its text and that autoDefault() is false. The same checks against the water balance, evaluation and output summary dialogs would catch a swapped argument in any of them.